Update transactions and adding from streams do not work yet. BeginUpdate, EndUpdate and CancelUpdate do nothing. AddFromStream, AddFromBuffer and AddFromString do nothing too. Because closing an archive commits through EndUpdate, no change ever reaches the file. I want updates to be written when the outermost EndUpdate runs, and I want those three add calls to store their data as items. A commit must never lose or corrupt the archive. If a commit fails or is aborted, the archive must stay byte for byte as it was. If a run dies in the middle of a commit, the next writable opening must put the archive back.

Right now the update transaction methods and the three add-from-memory methods are empty stubs. They sit in the "not yet built" block, and the header comment lists them as doing nothing. Edits can pile up in the directory in memory, but nothing writes them. The comment also notes that closing commits through EndUpdate, which means closing writes nothing either. So I am not fixing a bug in an existing commit path. I am building the first one, and it has to be robust from the start.

For the write strategy, I rewrite in place starting at the first changed item. FirstChangedIndex compares the directory with its roll-back copy. Items before that index are never touched, so a large archive with a small change at the end costs little. The obvious alternative is to write a whole new archive to a temp file and swap it in. That copies every unchanged byte and needs room for two full archives, so I reject it. The cost of rewriting in place is that the cut-off tail must survive a crash. SaveArchiveTail copies the tail into a temp file made by MakeTempFileName (prefix "FC" in TempDir, else the system folder, native error 9 on failure). It flushes that file and writes a journal named "<archive>-journal" before anything is cut. DiscardSavedTail removes the journal first and the tail file second, so a journal never points at a missing tail. Rollback turns the directory in memory back into the roll-back copy, cuts the archive where the commit cut it, and copies the saved bytes back.

The commit loop is RewriteItems. Each item is either stored anew through StoreItem or copied from the saved tail through CopyItem, which writes a new local header when the item was renamed. An item's engine error becomes the failure question. Retry tries again. Ignore keeps the old version, or drops a new item. Abort rolls everything back, as do a cancel before the directory is written and any other error. RemoveMovedSources deletes the sources of moved items afterwards, files before folders. StoreItem carries its own native errors: 61 for a source path that is too long, 33 when the source cannot be opened, and 43 for a source of 4 GiB or more when Zip64Mode is zmDisabled. A stream the item owns is kept until the item is stored, so a retry can rewind it.

The transaction rules cover several edge cases. BeginUpdate opens the archive if it is not active. It counts nesting, and only the outermost EndUpdate commits. It raises 62 for a multi-volume archive that has already had a commit, and 32 for an archive opened read-only. CancelUpdate ends every level without writing, but the in-memory directory keeps its edits. For the add calls, each runs in its own update unless the caller already holds one. Without CopyToBuffer the stream is read only at commit time, so the caller must keep it alive until then. With CopyToBuffer, Count bytes from Position are copied immediately. A DateTime of 0 means now. The add calls raise 13 when no archive is open, and 52 for a multi-volume archive that holds items when called outside an update.

Recovery also has to work at open time. OpenArchive calls FinishInterruptedCommit for archives that are not in memory. If a journal exists and the mode cannot write, it raises EKelInterruptedCommit instead of showing a cut or mixed archive. Otherwise it rolls back and records the outcome, which callers can query through RolledBackInterruptedCommit. The platform layer needs CreateTempFile and TempDirectory. RemoveFile, FlushFile and temp-file creation get FileLayerStep checks so tests can fail them on purpose. The stubs in the other file are removed.

Tests should inject a failure at each file-layer step during a commit and check that the archive stays byte for byte identical and that no journal is left behind. They should simulate a commit that dies with its journal present, then confirm that a writable reopen restores the archive and reports the roll-back, while a read-only open raises. They should also check that nested updates commit once, that CancelUpdate writes nothing, that a stream without CopyToBuffer is read at commit, and that Ignore and Abort behave as described.